The program decides where its settings file lives by looking for a writable spot beside its executable, and otherwise falls back to the user's config folder. This goes wrong in two ways. An install under a system location such as /usr or /opt, run by root or through a symbolic link, can end up writing settings next to the program. And a settings file that exists beside the executable is chosen even when the settings writer would refuse it, so saves fail. Settings should go beside the executable only when that is not a system install and a save there would actually succeed.

ChooseSettingsFilePath currently picks the INI file beside the executable when the config home is empty, when that file already exists, or when the injected folderWritable callback says its folder is writable. SettingsFilePath supplies that callback through access() with W_OK. That test is too weak in both directions. An existing file passes even if the INI writer would refuse it for being read-only by its mode, not the user's own, or reached through another user's link. On the other side, a folder under /usr/bin is writable for root, so a root run of an installed binary would drop its settings into a system folder. The path comes from applicationFilePath unresolved, so a link into /opt or a merged /usr escapes any naive prefix check.

I want the INI writer to answer "would you take this write?" itself, rather than repeating its rules in the path chooser. TIniFile already works out a write target through writeTarget(), which raises EIniFileException for files it will refuse. A canWrite() on TIniFile can catch that and return false. It can then use access() to require W_OK and X_OK on the target's folder, because a save makes a new file and a lock file there. For an existing target it also requires R_OK and W_OK on the file. The chooser then takes a callback that receives the settings file path, not a folder, and SettingsFilePath passes one that builds a TIniFile and calls canWrite().

For the system check I resolve the executable's symbolic links first. A missing file is named under its folder's canonical path, falling back to a cleaned absolute path. I also compare each system folder both as given and resolved, so /bin still matches when it is a link into /usr. The prefix test must match whole path components, so /usrlocal does not count as /usr. The list of system folders is passed in so tests can supply their own. While I'm here, a first settings file should be created 0600 whatever the umask, since saved messages may hold secrets; rewrites keep the old mode as before.

Tests should pin down several cases: an executable under a listed system folder, or reached through a link into one, goes to the config home even when writable; a writable non-system location goes beside; a refusing canWrite goes to the config home. canWrite() should be false wherever a write is refused. A new file, direct or through a link, should end up 0600 under a zero umask.